The code uses "serial" for two unrelated things: the per-unit number written into each board (counters, lists, their rules, formats and database store) and the serial ports the boards are written through. When reading or changing the counter and list code, a "serial" type or outcome could mean either, which makes the write path hard to follow and easy to get wrong. The per-unit number code should get a name of its own that can't be mistaken for the port code. Nothing users see should change: database functions, messages and refusal behaviour stay as they are.

This file does two jobs for the database-backed number store. `MakeCounter` takes a rule, works out the counter name from the text after `#` in the state URI (falling back to "counter"), and calls `morven.make_counter` through `LeadStatement`. `LoadList` reads a list file with a given format, collects the value texts and calls `morven.load_list`. `LeadStatement` opens a one-off connection on the URI without its name part, maps a failed open to a login-refused or store-away outcome, and adds a hint about the required role when the database answers with SQL state 42501. All of this is written in terms of `SerialRule`, `SerialFormat`, `SerialList`, `SerialValue`, `DatabaseSerialStore` and the `WriteOutcome::Serial*` values.

The trouble is the word, not the logic. The station check code includes `port/SerialDevices.h` and pulls in serial-port code next to `SerialStanding` and `SerialStore`. A reader in a write path that deals with both ports and per-board numbers has to work out from context which "serial" is meant. So I'm moving the number side to "unit number": `UnitNumberRule`, `UnitNumberFormat`, `UnitNumberList`, `UnitNumber` for a single value, `DatabaseUnitNumberStore`, `UnitNumberStore`, and outcomes `UnitNumberStoreAway`, `UnitNumberStoreLoginRefused` and `UnitNumbersRefused`. The port code keeps "serial", since that is the usual meaning.

I could instead wrap the number code in its own namespace or add comments, but both leave the ambiguous names in every signature and enum value. A plain rename is mechanical and makes the distinction show at each use. It also touches the recipe field: `recipe.serial` becomes `recipe.unitNumberRule`, and `SerialDatabase`/`OpenSerialDatabase` become `UnitNumberDatabase`/`OpenUnitNumberDatabase`. The rule header moves from `serial/Serialization.h` to `serial/UnitNumberRule.h`. It stays in the `serial` directory for now, and renaming that directory is a separate decision.

What must not move is anything outside the code. The SQL calls `morven.make_counter` and `morven.load_list` keep their names and parameters, because databases already have those functions. The report strings ("the counter %1 (%2) at %3: next value %4", "the list %1 at %2 holds %3 values") and the 42501 hint stay word for word, as do the name-after-`#` and fallback rules in `NameIn` and `WithoutName`. One thing I still need to check is how the `WriteOutcome` values map to exit statuses or to text in the write log. If anything there derives from enum names, or if the enum order shifts, the rename would show up to users. It probably maps by value, but `ExitStatus` and the record writer need a look. The same goes for the `MV001` hint in the store, which mentions counters and lists rather than "serial" and so should stay as it is.

Everything else follows from the compiler: every include of the old headers, every `SerialRefusal` call (now `UnitNumberRefusal`), `CheckSerialArea` (now `CheckUnitNumberArea`), the `Take` result type `QList<UnitNumber>`, and the standing header. Tests and build lists that name the moved files need updating too. Because the old names disappear completely, any use I miss becomes a build error rather than a silent leftover.

Tests should show that behaviour is identical. Making a counter and loading a list against a test database should give the same report text. An unreadable list file should come back as the number-refusal outcome with the reader's message. A refused login and an unreachable host should map to the two store outcomes, and a 42501 error should still carry the role hint. If there is a test that checks exit codes for these outcomes, it should pass unchanged. That is the best proof the rename did not move anything users rely on.